In the search dialog, pressing Find through a screen reader or the keyboard runs the search while the caret is still in a criteria row's box. That box's own rule has not yet been applied to what was typed, so the search can use raw text instead of what a mouse click would produce. Find should act the same whichever way it is pressed.

Right now cmdFind_Click resets SqlCriteria, sets CurRow to 0 and starts building the criteria from the rows straight away. A mouse click on Find moves focus off the row's text box first, so that box's leave handling runs and its rule reworks the entry before the criteria are read. A press that does not move focus, such as a screen reader's default action or an access key, skips that step. The criteria then probably read the unprocessed text. I want Find to leave the focused box explicitly before anything else, and to stop if leaving fails, for example when the box's rule rejects the value and keeps focus. That is what a click would do too.

I would rather not copy each row's rule into cmdFind_Click. A shared helper, NoFocusPressWatch::LeaveFocusedBox, keeps the leave logic in one place, and other dialogs' buttons probably need the same fix. I still need to check that the helper does nothing when no box has focus. A test should press Find without moving focus and check that the criteria match what the box's rule produces. It should also check that a rejected value stops the search before SqlCriteria is reset.